Device albums and their sub-albums (photos, music and the rest, up to the synch album) cannot be served as real album objects yet. Today an album of one of these types has no class of its own. Destroying one skips emptying it and only logs a message, and its sub-albums never answer their device side. What is wanted is for a device album and each device sub-album to behave by its own type's rules: which items it takes, and which of its name, cover and moniker clients may change. A device sub-album reached through the library should also answer its device-side calls over the bus.

Right now AlbumBase holds its class as a `const AlbumClass&` that is fixed in the constructor. That class decides everything that varies between album kinds. It sets the icon in get_IconPath and the special album's name and cover in LoadAlbumProperties. It decides what AddByItemID and CanAddItem accept through CanAdd, and whether hidden items are left out of BuildListingQuery. One flag, clientsMayRename, covers all writes: CanRename reports it, and once the items collection is present, RequireWritable refuses every Name, CoverMoniker and AlbumMoniker put with CO_E_NOT_SUPPORTED when it is false. The item collection's DestroyItem catches E_NOTIMPL from Album() for "a class still to come (a device album)" and destroys that row without emptying it.

Device sub-albums don't fit this. Their class depends on the stored album type, CAT_DEVICE_PHOTOS up to CAT_DEVICE_SYNCH, and that is only known after the album's row has been read, which is after construction. A reference member can't be reseated, so I'm changing `class_` to a `const AlbumClass*`. I'm adding `Reclassify(const AlbumClass&, int32_t customType)`, which the device sub-album calls once it knows its type. It updates both the class pointer and `customType_` so the two stay consistent. `albumClass()` keeps returning a reference by dereferencing the pointer, so its callers don't change. Every `class_.` becomes `class_->`. Keeping the reference and building a fresh object per type would have meant knowing the type before construction, and the row isn't available then.

The single boolean also turns out to be too coarse. Some device rows allow a name change but not a cover or moniker change. So the header replaces clientsMayRename with a three-way `ClientWrites` setting (None, NameOnly, All), and the album passes an `AlbumProperty` into RequireWritable. The check becomes `AcceptsPut(property)`, and each put states which property it is writing. CanRename now asks `OffersRename()`, which is true only for All, so a NameOnly class accepts put_Name but still answers 0 to CanRename. I keep the order in RequireWritable unchanged. A missing items collection still gives E_FAIL first, the class refusal comes next even for a virtual album, and only after that does a negative albumId_ give E_FAIL. For item types, the header adds TakesItems::Listed with a span of accepted types, so CanAdd in the class source has to handle it. AddByItemID's own refusal of adding an album to itself is unaffected.

Once device albums have classes, DestroyItem no longer needs to catch the E_NOTIMPL case. It can get the album directly and empty it recursively like any other album, which removes the log-and-skip path. Other places that construct albums or rely on clientsMayRename probably need a look: the rows in album_class.cpp have to be rewritten to use `writes` and `listed`, and the factory that chooses a class for CAT_DEVICE and the sub-album types has to use DeviceAlbumClass and DeviceSubAlbumClass.

There are edge cases to handle. DeviceSubAlbumClass returns the row that takes nothing for any type outside the device range, so a bad stored type shouldn't crash. LoadAlbumProperties reads `class_->nameKey`, so Reclassify has to run before properties are loaded or the properties have to be reloaded after it. Otherwise the album keeps the name from the earlier class. I'll check that ordering at the call site.

Tests should pin down several things. A device sub-album created through the library under a device album must take a song and answer GetAllItemsData over the bus with one row, the song's ID, empty transcoded and backup strings and a null date. Its device item must be reachable by item ID. A device album must not offer the device side. Separately, for each ClientWrites value, CanRename and the three puts should return the expected results, including CO_E_NOT_SUPPORTED for the cover put on a NameOnly class.